The player's view only says how many compiler warnings a song has and tells me to run the compiler separately to read them. Under --watch the count is also hidden whenever the watch message is shown, so a save that adds a warning goes unnoticed. I want the status line to show the warning count with the first warning's text, highlighted, and still show the watch state. The count should reflect the latest version that compiled. A mistake in a newer version should take priority, as it does now.

Today statusLine works down a fixed order: solo prompt, preparing progress, compile error while watching, then reloadWaiting, then the watching message, and only then the count in PlayView::warnings, pointing at vellamorn-songc. Each branch returns on its own. As a result, when a file is watched the warning line never appears. The bare count is also not very useful, and it is a separate number that can fall out of step with the version actually playing.

I'll drop PlayView::warnings and read v.compile.warnings instead. That field probably holds the warning texts of the latest version that compiled, though the session code needs a look to confirm it keeps them across a failed compile and clears them after a clean one. In statusLine I'll build the watch text (reload waiting, or watching with the compiles count) into a local string rather than returning it. If there are warnings, I'll return "N warning(s): first" with the watch text appended in parentheses, styled kAlert. Otherwise I'll return the watch text plainly, which is empty when not watching. The count and the first warning go at the front because long lines are cut or wrapped from the end, so the important part survives. The compile error branch stays ahead of all this, so a mistake still wins.

Anything else that read PlayView::warnings needs updating. The --no-ui path should print the warnings on stderr instead, and the help and usage text should say so. Tests should cover:
- singular and plural counts
- each watch variant in parentheses
- an empty warning list with normal style
- the error taking precedence
- wrapping at 80 columns onto two lines